The user options dialog reports success when the server has not actually changed the email address. If the reset exchange fails, returns error codes, or the reply carries a refusal other than "address already taken", the dialog either closes quietly or updates the field and the local user record as if the change went through. The user should instead get a warning saying the address has not been set, with the old address left in place. Separately, the dialog reads the user's record from the server twice on opening. It should read it once and tell callers whether that read succeeded.

Right now `setUserEmailAddress` returns without a word when `dispatch()` fails or the reply does not parse. The only refusal it handles is the unique-violation SQLSTATE. Any other outcome falls through to the code that treats the address as stored and updates the registry's user record. That includes a reply whose `sql_diag_rec` carries a nonzero `sqlc`, such as a foreign-key SQLSTATE of 23503, and probably also an exchange whose dispatcher reports an error while the empty payload still parses. So the dialog can show an address the server never accepted, and later code would work from that wrong record.

I want one rule for the change. Only an exchange that was answered, has `noEr()`, and carries no nonzero `sqlc` counts as a change on the server. Everything else gets a warning, "UserEmailAddressHasNotBeenSet", and returns before the registry or the line edit is touched. The unique-violation message stays as it is, but I check it only when the reply was actually answered, so a parse failure can't accidentally match it. I thought about reloading the user after the reset to confirm the address. That costs an extra round trip and shifts the address change's opcode sequences, when the reply already says what happened. Trusting the reply together with the dispatcher's error state is enough.

The second problem is in `initializeWidgets`. It calls `UserServer(user).reload()` once to fill the fields and again to decide whether to connect the multi-factor button. That is two loads per opening, and the two calls can disagree. If the first fails and the second succeeds, the button gets wired to a flow while the fields stay empty. I'll make the call once, keep the result in a member, and expose it through a const accessor. Callers can then tell that the switches shown are defaults and not the server's values.

That accessor matters for the caller. `ConsoleView::options` currently writes the dialog's switches back over the server's word whenever the dialog is accepted. If the load failed, that would overwrite real settings with defaults. So it should warn up front ("UserOptionsServiceNoReplyEr") and refuse to save after the dialog closes when the record was never loaded. The header needs the new member, initialised to false, with a comment about what it means.

Several tests have to follow. The opcode expectations that began with two 54s now begin with one: 54, 74, 36 for the address change and 54, 71, 70 for the multi-factor round trip. The request indices shift down by one, so the verify request is at index 1 and the reset at index 2. I'll assert there are exactly three requests before indexing, so a miscount fails cleanly instead of reading past the end. The test where the server closes on accept should also assert that the dialog reports the user as not loaded.

The new test should cover both failure shapes as rows under `SCOPED_TRACE`. One row is a reply that probably carries error codes with an empty payload. The other is a well-formed `ResetUserEmailAddressReply` whose diagnostic record has a nonzero `sqlc` and SQLSTATE 23503. In each case the driver enters the new address, types back the code, and sees a warning. The test pins down that the warning text is exactly the new string, that the address field still shows the old address, and that the registry's user email is unchanged. That needs the reply schema header in the test. I'll register the handler for opcode 36 inside the loop so each row gets its own answer.